Turning the frequency knob on a low-cut or high-cut band lets the cut go anywhere on the frequency scale. Each EQ group's cut filters should stay within that group's allowed range. Music keeps its low cut at or below 230 Hz. Microphones keep their high cut at or above 8 kHz. The effect group's cuts meet at 1 kHz. Bass cuts stay below 230 Hz. Groups without cuts accept any frequency.

The band encoding today converts gain and Q to and from bytes and has QFromByte and QToByte. Nothing in it says which frequency indices a group's cut may take. So the editor has no way to hold a knob within bounds. I'll add two per-group lookup tables, one for low cuts and one for high cuts, with a full 0–255 range for groups that have no cut. Two functions will clamp an index into those tables. I'm using static tables rather than branching on the group in the editor so the limits live next to the byte encoding, and the editor just asks for them. The group number is clamped to 0..7 so an out-of-range group cannot index past the tables.

The editor's new knob handler calls these functions for cut bands when the frequency field changes. For the gain and Q fields it forces the cut's fixed gain and fixed Q. Tests should pin the boundaries with one case per group kind. Music 100 stays 100 for a high cut and clamps to 54 for a low cut. Microphone 150 goes to 201 for a high cut. Effect 131 splits into 130 and 131. Bass 241 clamps to 54 for both cuts. The centre group passes 241 through unchanged.